The shed transfer tests stand in for the bus poller with two loose lambdas, `bus.pause` and `bus.resume`, that poke at the fake module's counters. The production code now expects a poller object that takes pause and release requests. The tests should drive the transfer through that same interface, so that they keep compiling and keep checking the parking behaviour.

Right now `ShedTransferTest::Make` fills `BusServices` with `pause` and `resume` callbacks. Those callbacks set `module_.paused` and bump the `pauses` and `resumes` counters. `FakeModule::Exchange` uses that flag to record whether the poller was parked at each request. The other fake bus, derived from `FindLink`, is also moving from `Pause`/`Resume` to `RequestPause`/`ReleasePause` overrides. That suggests `BusServices` now carries a pointer to a `PollerPause` object instead of two callables. I could wrap lambdas in a small adapter object, but the module already owns the state the hooks touch. It is simpler to have `FakeModule` inherit `PollerPause` and override `RequestPause`/`ReleasePause`, then set `bus.poller = &module_`.

The pointer has to stay valid. `module_` is a fixture member, so it outlives each transfer built by `Make`. I'm assuming the base class is default-constructible and that both methods are pure virtual or overridable; that needs a quick check. The existing assertions on `pauses`, `resumes` and the per-request paused state should still hold. They are what confirm that the transfer parks the poller before the exchanges and releases it afterwards, including when `failAt` or `refuseAll` cuts the run short.